Several places in the native extension hand-write "run this, then always undo that" around a call that can raise: the lock holder in `with_lock`, and the writer-fork setup that blocks SIGINT and restores the mask. Each copy differs. Some clean up only on Python errors, so another C++ exception skips the undo. None chains an error raised during cleanup onto the original one. Code that turns a caught error into the exception object `except … as exc` would hold is duplicated too. I want one consistent try/finally behaviour across these sites, matching the interpreter's rules, including chaining and any C++ exception.

Right now the runtime header offers `with` for context managers and `as_python_error` to turn a caught C++ exception into a Python one. There is nothing for a plain try/finally. `with_lock` catches only `py::error_already_set`, releases the lock and rethrows, then releases again on success. A `std::exception` or anything else skips the release. `start_writer` is worse. It has two separate try blocks with partly repeated cleanup: one around `pthread_sigmask`, and one around `process.start` that alone uses an `undo` lambda. If `undo` raises while another error is in flight, nothing records the first error as context.

A scope guard with the cleanup in its destructor is the obvious alternative. It fails here because the cleanup itself calls Python and may raise, and a destructor cannot let that exception through while another unwinds. So I'll write a `finally(body, cleanup)` template that mirrors the existing `with`. It runs the body and catches `error_already_set` separately. Cleanup then runs in a nested try, and if the cleanup raises, the later error gets the body's error as `__context__` before it propagates. That is the same link `with` makes by hand with `PyException_SetContext`. I'll move that logic into `detail::chain` so both use it, and keep the check that an error is not made its own context. A `catch (...)` branch runs cleanup and rethrows for non-Python exceptions. The result type follows `body()`, with a void specialisation through a bool placeholder, so `with_lock` keeps its "result or None" answer.

In `start_writer`, folding the two try blocks into one changes the order of events. If `pthread_sigmask` itself fails, the cleanup now also sets `g_writer_fork.active = false` and would try to restore the mask. The restore must be guarded with `if (saved)`, since no old mask exists yet. Clearing `active` in that case is harmless because it was never set true in that run. The `reopen_gate` and `release_all` calls run on every path, as before.

`as_python_error` currently handles `std::exception` but not arbitrary throws. I'll add a `catch (...)` that sets SystemError "unknown C++ exception". The vectorcall trampoline then shrinks to a single `catch (...)` that calls `as_python_error` and restores the error, instead of its own copy of the ladder. I'll update the comment to say "any other exception".

`exception_of` currently lives privately in the snippet node file, and `format_handled` re-implements it slightly differently. I'll move it into the runtime: the value, with the captured traceback attached when it has none or has None. `format_handled` can then use it together with `rt::Handling` instead of juggling `PyErr_SetHandledException` by hand. While I'm there I'll fix the `unpack_n` comment. Its first message says "need more than", which is not the interpreter's "not enough values" text, so the old claim was wrong.

Tests should pin down several things:
- cleanup runs on success, on a Python error, and on a thrown `std::runtime_error`;
- the body's value is returned unchanged;
- a raising cleanup replaces the body's error, and its `__context__` is the body's exception;
- a cleanup that re-raises the very same exception gets no self-context;
- `with_lock` releases on a non-Python throw;
- a failed sigmask call in `start_writer` does not try to restore a null mask.